The two export benchmarks each build their own folder of n records, open a session on it, silence its messages, and run the export the way the export dialog does. Each also repeats the same sizes, timer unit, real-time flag and iteration count in its registration. Because the setup is written twice, the timed export and the floor it is compared against can quietly come to run on different folders or settings. I want both benchmarks to share one setup and one configuration. Their behaviour and what they measure should stay as they are today.

Today BM_ExportRecordList and BM_ExportFloor open the same way. Each builds a BatchFolder of n records and a pellix::Session from BatchSession. Each then installs a RecordingMessageSink through a ScopedMessageSink so the export runs quietly. The record list benchmark runs SaveExportList followed by ExportRecordList on ExportListFile in its timed loop. The floor benchmark runs those same two calls once, before its loop, to produce the bytes it then writes. Both register with Arg(1000), Arg(10000), millisecond units, real time and three iterations, one as a chained multi-line registration and one on a single line. The floor is only meaningful as a baseline if it sees exactly the folder and export the timed benchmark sees. With the setup and the registration written twice, that match depends on keeping two copies in sync by hand.

My plan is a small struct in the anonymous namespace that holds the batch, the session and the quiet sink, with an Export() method for the two-step export sequence. The sizes and flags go into a function applied through Benchmark::Apply. I considered a plain helper that returns a session, but the scoped sink has to outlive the export. Member order matters here. The session is built from the batch, so batch must be declared before session. The sink must be constructed before the ScopedMessageSink that refers to it, and it is destroyed after that scope ends. Declaring them as batch, session, quiet, scoped gives that order. The constructor can initialise session from BatchSession(batch) in its initialiser list because batch is already constructed by then. A google-benchmark fixture class would also work, but it changes the registration macros and the SetUp/TearDown lifetime, which is more change than this needs.

One detail: the original batch and scoped sink were const, and the new folder is not. Export() takes the session non-const, which matches how the functions were already called with session. The Apply function takes benchmark::internal::Benchmark*, which is the usual signature for Apply. I should still check that this library version exposes that type and does not expect the newer benchmark::Benchmark alias.

In the floor benchmark I will take a const reference to folder.batch.folder() and call it root. This shortens the repeated path building for stat/_sum.dat, the scratch files and stat/floor.dat. It is only safe if folder() returns a reference or value tied to the folder's lifetime. If it returns by value, binding a const reference still extends the temporary's lifetime, so it is fine either way. The loop bodies keep their logic. Apart from the Export() call and root, batch and session become folder.batch and folder.session, including the ExportStatisticsFile deletion in the record list benchmark between runs.

Nothing outside these two benchmarks should need to change. BM_LoadAndScoreBatch keeps its own registration. CountRecords and BatchSession stay as they are. If other benchmarks later want the same sizes, they can reuse the apply function, but I will leave them alone for now.

No unit test covers benchmarks. To verify, I will build and run both benchmarks at both sizes. I will confirm that the reported argument lists and iteration counts are unchanged and that no messages leak to the output, which would mean the sink scope is wrong. I will also check that repeated runs of the record list benchmark still start from a clean statistics file.